When the catalogue opens but cannot be written to, for example because the disk is read-only, the database is locked or the file is corrupt, the program currently only says so when a save fails. Any change made before that point is lost. We want the program to find this out early and tell the user, in plain words, why the catalogue can be browsed but not changed. For this it needs a short phrase naming the cause that can sit inside a larger sentence, not only the full read and write messages that exist today.

The message helper has a private `cause` in its anonymous namespace. It masks the native SQLite error code to its primary code and, for the few codes a user can act on (busy, locked, read-only, I/O error, corrupt, full, can't open, not a database), returns a short description. For any other code it returns an empty string. `forRead` and `forWrite` wrap that description in a full sentence and pass it through `withOwnWords`, which probably appends the driver's own text. Callers outside this file cannot get the bare cause phrase, and the database's new write probe needs it to fill "browsed but not changed: %1".

I will rename the private helper to `knownCause`, which fits what it does: it only knows some codes. I will add a public `DbMessage::cause`. When the code is known it returns the description. When the code is not known it falls back to the phrase "the database refused it", still passed through `withOwnWords` so the driver's text is not lost. The result is never empty. The caller relies on that, because it treats an empty failure string as meaning "writable". If an unknown error came back as an empty cause, the probe would wrongly report the catalogue as fine. `forRead` and `forWrite` change only by calling `knownCause`. Their wording stays the same, and I will also tidy the formatting of the enum.

The header needs to declare `cause`. `Database::writeProblem` will use it for both a failed transaction and a failed no-op update. A test should check the following:
- A known code, such as read-only, gives its description.
- An unknown code gives the fallback phrase with the driver text.
- The full read and write messages are unchanged.